Every scene file repeats the same boilerplate: building a layer field by field, the push/translate/draw/pop sequence to place it, and a two-call clear of colour and depth. One scene already carries private copies of helpers for this. The silk scene's background, masked banner and screen clear are written out by hand. I want these scenes to use one shared set of layer and clear helpers so the same thing is written the same way everywhere. The rendered output must not change at all.

In this scene, drawBackground builds a Layer by calling setDefaults and then setting imageSlot, halfWidth and halfHeight. It then pushes the matrix, translates by the drifting sine/cosine offset at z −1, draws and pops. drawBanner starts from fullViewLayer, adds SLOT_SILK_BANNER_MASK with LAYER_MASKED, overrides halfHeight and places the layer the same way at BANNER_HEIGHT. SceneC::draw clears with glClearColor(0.051, 0, 0.178, 0) followed by a colour and depth glClear. The greetings scene has its own private maskedLayer, blendedLayer and drawAt, and the other scenes repeat the same pattern.

I'm moving the builders into the layer module: a sizedLayer, a maskedLayer that sets maskSlot to imageSlot + 1 and LAYER_MASKED, fullViewLayer rewritten on top of sizedLayer, and a drawLayerAt that takes an explicit z. I'm not keeping drawAt's hard-coded −1, because the backdrop in another scene translates to −3, so a fixed depth would only handle part of the cases. The clears become clearScreen calls. I still need to check that clearScreen uses alpha 0 and clears both buffers. If it doesn't, SceneC's output shifts.

The risky edge is the banner. The mask slot is no longer named directly but derived as SLOT_SILK_BANNER + 1, so I must check in the texture-slot table that SLOT_SILK_BANNER_MASK really is that value. The same check applies to the tunnel overlay, credits frame and closing URL. The banner's width stays VIEW_HALF_WIDTH, matching what fullViewLayer gave it. A test should compare frames of each converted scene before and after, and assert that every mask slot equals its image slot plus one.